The serial link and its neighbours still carry cryptic legacy names: TComm for the serial link, TCommThread for its worker, TUSB2CAN for the CAN link, and TCPU for the programmer protocol base. A reader meeting these has to guess what they are, and the header comment describing the serial link repeats the guesswork. I want these classes to have names that say what they do, used the same way in headers, sources, the CPU programmers and the tests. The goal is that code reading and onboarding stop depending on tribal knowledge. Behaviour must not change at all.

The serial link class today is TComm. It owns a worker, TCommThread, through a unique_ptr kept after RxLines so that the worker goes first. It holds a raw pointer to the CAN link, TUSB2CAN, which it switches on when "PCAN" is chosen. Its OnReceive callback takes a TComm& sender. The header's opening comment names TComm and TCommThread as it explains the tick-thread and worker split. The CPU programmer headers derive from programmer::TCPU and take link::TComm* in InitBegin and link::TUSB2CAN* for the CAN side.

Nothing is broken in behaviour. The problem is only naming. "TComm", "TCommThread" and "TUSB2CAN" read like leftovers of an older naming style, and they don't say that one class is the serial link, one is its worker and one is the CAN link. I will rename them SerialLink, SerialWorker and CanLink. Alongside these, TCPU becomes ProtocolBase, with its header moving under protocol/. The worker's header becomes link/SerialWorker.h, and the include list is re-sorted to match.

I am doing a pure rename rather than also reshaping the classes, for example turning Thread() into something clearer or wrapping the CAN pointer. The accessor name Thread() and members like thread_ and can_ stay as they are, so the change stays mechanical and reviewable. Every signature keeps its shape: the constructor still takes the loop, ports, an optional settings pointer, TellUser, and an optional CAN pointer defaulting to nullptr. The deleted copy operations and the Arrival struct's back-pointer just take the new type. The destructor order is untouched: Stop the worker, null the arrival's link, then write "PORT" as "COM" plus PortNo_. The comment about thread_ following RxLines stays true.

Watch for forward declarations. This header declares the CAN link as a class in vk::link, and the CPU headers declare it in their own namespace block. Every one of them has to change together, or a stale forward declaration will compile silently as a distinct incomplete type until something tries to use it. The reformatting in the source is only line-length reflow, for example SendChar splitting over lines, and has no semantic effect.

Everything referring to the old names needs updating. That means the source file's definitions, the CPU programmer headers and sources (InitBegin overrides, the inherited constructor via using ProtocolBase::ProtocolBase, and base-class references), and the test fixture. The fixture uses the type in Start(), the OnReceive lambdas, the unique_ptr member, the static ParseRememberedPort checks and SerialWorker::kReadTimeoutMs. Any other users across the project still need a search: application wiring and other CPU classes probably reference TComm or TCPU too.

No new test is needed. The existing ones are the check that the rename is complete and behaviour-neutral. They must still compile and pass unchanged apart from the names. That covers ParseRememberedPort's accepted and rejected inputs ("COM3", "COM-2", "COMx", overflow, nullopt), the remembered port being opened, lines delivered in the millisecond they arrive, and partial entries waiting three read time-outs.